The header comment on the button that opens and closes the list of example addresses is misleading. It reads as if the button draws only a lower arrow. In fact it draws a whole vertical scroll bar, and the panel covers the upper part with a frame. The comment should say this plainly, so that anyone resizing the button or the frame knows where the visible arrow comes from.

The opening comment says the button "is drawn as the lower arrow of a vertical scroll bar", then adds in parentheses that the panel hides "its upper part" under a frame. Read quickly, that says the widget itself paints just an arrow, and "its" could refer to the button or the bar. What actually happens is that the button paints a full vertical scroll bar. Only the panel's frame reduces it to an arrow. The visible arrow therefore sits in the lower part of the widget, not at its top, which is probably why the test's "open" step clicks the button on its arrow at an offset down the widget rather than at its origin. I want the sentence to put the two facts in order: the whole bar is drawn, and the panel hides its upper part so that only the lower arrow shows.

The rest of the reasoning stays as it is: it is a button because a scroll bar stops reporting changes at the end of its range, and the paragraph explains how a click and focus interact. This is wording only, so no behaviour changes and no test is needed for it. I'll still check that the key-handling comments elsewhere, which now also mention Enter, describe the button in the same terms.